Today accprep-view refuses to start unless a record is named on its command line, so someone who wants to open the viewer and then choose a file is turned away with a usage error. The record should become optional when the window is going to open, and the window should then ask for one. Headless outputs still need a record. Exported images also need control over their paper size and resolution: `--page` should take a4 or a3, defaulting to A4, and `--dpi` should take a resolution, defaulting to 150. Values outside what the export can use are usage errors.

The option parser currently treats an empty argument list as a usage error ("no record"). That made sense while the window always started on a record, but the window can now start empty and ask for one. So a missing record should pass when no output is requested, leaving `record` as an empty string. When any file to write is asked for, such as `--peaks p.csv`, a missing record is still an exit-2 error. I'm keeping the check inside the parser and tying it to `Headless()` rather than splitting it between the parser and main. That way the one place that already knows whether a run is headless also decides whether a record is required. The usage comment becomes `[RECORD]`.

For export I'm adding `page` and `dpi` to the options. `page` is an enum with `PageSize::kA4` and `kA3`, so the renderer can switch on it instead of comparing strings. I'm accepting "A3" as well as the lowercase form in the comment, so the match is probably case-insensitive. Anything else, such as "letter", is a usage error. The defaults are A4 and 150 dpi. The dpi bounds are inclusive, 50 to 1200, so 49 and 1201 fail while 300 passes. Whether `--page` or `--dpi` without `--export` should be an error or ignored still needs a decision. The tests only cover them alongside `--export`.

The tests should pin down four things. A bare run parses with an empty record. The former no-record case keeps its exit-2 failure in the headless form. The new bad values fail with a reason. The defaults and explicit A3/300 come through. The export code then has to use these fields, and main has to open the window without a path when the record is empty. Both of those need a look.